The search window reaches the main window through a global, Form1, and silently does nothing when that global is null. It should instead be tied to the main window it serves when it is built. That makes the dependency explicit and removes the hidden null case.

Right now SearchWindow is default-constructible. Button1Click and FormClose fetch Form1 and bail out early if it is null, and Button2Click skips its Form1 work when it is null. The window has no real meaning without a main window, so those guards only hide ordering mistakes. Program construction is moving to an owner that builds MainWindow first and then passes references into each companion. ReadOutWindow and SettingsDialog are getting the same treatment. So SearchWindow should take a MainWindow& and keep it as a member. I'm choosing a reference over a pointer on purpose, because it rules out null. I'll forward-declare MainWindow in the header instead of including it. The header also needs to include the new companionwindow location.

The constructor loses explicit, even though it can still be called with just the required reference. In the .cpp the Form1 null checks go away. The gridModel null check in Button1Click stays. Button2Click and FormClose now use mainWindow_ directly. The construction site becomes new SearchWindow(main). I should also check whether anything else still constructs it the old way. A test should build a SearchWindow against a real MainWindow and confirm that Button2Click clears st.SearchActive and shows that same window. It should also confirm that FormClose resets the grid selection behavior.